Received "bin" messages decode into a plain string, so they cannot be told apart from "string" values. Messages with an unrecognised value type cannot be held either. Both should keep their kind and re-encode as they were read, so that forwarding a message leaves it unchanged.

Today WriteMessageValue visits MessageValue and writes monostate as null, a std::string as a JSON string, RawJson as its text, and so on. The value kind is carried separately in a ValueType string, so value and kind can disagree. A received "bin" value lands in the std::string alternative and loses its kind. The kind is moving to be derived from the alternative (ValueTypeOf), so MessageValue gains two alternatives: Binary for "bin" and UnknownValue for a "val_t" this library does not know. The visitor here has to cover both, or it probably no longer compiles once the new alternatives exist, depending on how its final branch is written.

A Binary is written as a JSON string of its text, the same as a std::string value. An UnknownValue holds only the received value type and no value, so the only faithful output is null, and it goes into the null branch with monostate. Non-finite doubles are still left to the writer. Tests should check that a decoded "bin" message re-encodes with val_t "bin" and its string unchanged, and that an unknown val_t re-encodes with that val_t and "val" null.